The level compiler has two limits. It always bakes at full shipping quality, which is slow while someone is iterating on a level. It can also only produce the game's own level in the staging scene folder. We need a fast preview compile that is still fully correct and fully lit, only coarser. We also need to compile extra maps into their own folders, where they reuse the shared base textures but keep their own light maps. Both should be reachable from the compile entry points.

Today CompileFile and Compile take only XBakeSettings, so every compile writes to <staging>/scene. Texture rows use bare file names, light maps are named lightmap<N>.bmp relative to that folder, and baking uses the level's own texel size and bounce with the full ray count. I'll bundle the bake settings, a quick flag and a map name into a single compile-settings struct. I'll keep the old Compile overload and have it wrap the bake settings, so callers of the game's own level don't change. For quick, I copy the source, double its texel size (capped at 4.0), set bounce to 0, and clamp hemisphereRays to at most 4. The preview also needs a visibility file with no sampling, so I'm adding a `sampled` switch to XVisibilitySettings that marks every owner cell within reach as seen. The wiring from quick to that switch still has to be done further down in Compile. Lowering the visibility quality could hide geometry, and the always-visible approach avoids that.

A map writes to maps/<name>. The name must be 1 to kMaxMapName characters drawn from lowercase letters, digits, '-' and '_', and otherwise I throw XLevelError at line 0. I create the maps folder before the map's own folder. Texture names get the "scene\\" prefix and light maps get "maps\\<name>\\", because the scene file refers to archive paths. Tests should pin down OutputFolder, rejection of bad names (uppercase, too long), the prefixed names in the scene, and that quick never raises the ray count.